On a high-DPI display, the zoomed pixel cells in the capture magnifier sometimes come out as uneven rectangles instead of exact squares. The result can also change depending on which part of the view gets repainted. The magnifier should show crisp, uniform cells in every case, because it exists for pixel-precise inspection.

In `paintMagnifier`, the panel rectangle comes straight from `widgetFromView(*panelView, h)`, so its top-left is in logical widget coordinates. With a fractional device pixel ratio, that origin can fall between device pixels. The panel sprite is drawn at that position, and the zoomed cells are laid out from it. Each cell edge then lands on a different fractional offset and rasterizes to a width that varies. The rounding can also depend on the exposed region being repainted, since the view now repaints only the damaged area. That is probably why a partial repaint can disagree with a full one.

My fix is to snap the panel's top-left to whole device pixels: multiply by dpr, round, and divide back. To do that I need `dpr` computed before the panel rectangle, so I move its computation up. I only move the origin and leave the size alone. Snapping the origin is enough to align the cell grid, and resizing could shift the panel's content. A test should render the magnifier at a fractional DPR, once through a partial paint and once through a full paint. It should check that every zoomed cell is square and that both renders match.